The catalog file name (directory, database name, ".tolmek.db") is built by hand in several places, and data file paths are too. If the naming ever changes, one spot can drift from the others. I want a single shared definition of these file names that every caller uses, so that they always agree.

Right now this file defines catalogFilePath(database) itself, and its declaration in the catalog header says it returns "./db/" + database + ".tolmek.db". Yet checkIfTableExist does not call it. It assembles the same string again into a thread_local buffer, and other places repeat the concatenation too: checkDBexist and parseEnableBatchStatement. The batch writer also builds its ".data" path from tableDirectory by hand. I plan to move catalogFilePath into a storage file-names header and delete the local definition and declaration here. The catalog header will include the new header so its existing callers still compile.

For checkIfTableExist I want to keep the reuse of the thread_local string, so the new header needs an overload that writes into a caller's buffer, catalogFilePath(path, currentDatabase). Both overloads must produce exactly the old string. A test should check that the returned path and the buffer-filled path are identical for a given name, and that repeated calls overwrite the buffer rather than appending to it.